When the harvester reaches an exposé page that answers 404, it has no heading to read, so the browser goes back and the exposé before it is read a second time. The saved CSV then holds a duplicate row. After the user presses stop, exposés that were already collected are still opened and read, so stopping is not a real stop. A missing exposé should give no row at all, never a copy of the page before it, and the closing caption should tell the user that exposés were missing. After stop, no further exposé should be opened.

The hostile-site tests now pin down two behaviours I consider wrong. In the "endlos" case the walk follows the page's link to itself until the stop button, and the one exposé collected beforehand is still read, so a row for "Die einzige Wohnung" is expected. In the "umleitung" case the 404 page has no heading, the browser goes back, and the "Wechselnde Überschrift" exposé at the wechsel address appears twice in the expected rows. The caption is compared to savedCaption as is, so nothing tells the user that an exposé could not be read.

The cause is probably that the harvester treats a page without a heading as "not loaded yet" and keeps reading whatever the view shows, which after the back-navigation is the previous exposé. Stop also seems to end only the search walk, not the queue of exposés. I want a missing heading after a 404 to be retried, then given up and counted, never filled from the page before. I could filter duplicates by address when writing rows, but that would hide the cause and would also drop rows a site legitimately repeats. I prefer to keep the exposé tied to the page actually loaded.

For the caption I plan a static Is24Harvester::closingCaption(savedCaption, missingExpose) so the test and the harvester build the text the same way instead of the test hard-coding a sentence. The test sets missingExpose only for the "umleitung" data tag; every other case must still produce a caption equal to what closingCaption gives without missing exposés. The harvester needs the retry with a count of two attempts, the counter of given-up exposés, and a check of the stop flag before opening each exposé; I still need to look at where the exposé loop lives.

The test should then expect an empty row list for "endlos", a single wechsel row for "umleitung" alongside the two redirect targets, and the adjusted caption. The "leer" case, stopped while the exposé has no heading, keeps an empty row list. The saved files must remain only autosave.csv in the data folder, the write result stays Written, and the stop-to-end time limit check is unchanged.